The Zendaal window, which lists messages a pass left in the outbox, appears as a free-standing top-level window. Once the program's own window is active again, the Zendaal window drops behind it and the user may never see it. It should belong to the program's window and stay in front of it.

Right now maakVenster creates the window as new QWidget(nullptr, Qt::Window). It has no parent, so the window manager treats it as unrelated to the program's window. CreateZendaal even receives the program's window handle but ignores it. So I keep that intptr_t in the module. When building the window, I look it up with QWidget::find and use its top-level window() as the parent, and I use Qt::Dialog as the window type. A transient dialog is the normal way to keep a window above its owner. Raising it with a stay-on-top flag would also cover unrelated applications. The handle can be zero or unknown, and the build variant that returns early must not warn about an unused parameter. In either case the window falls back to having no parent.

Because the window now comes up as a dialog, I drop WA_ShowWithoutActivating. Escape should close it, and the list only needs to be read, so it gets no selection and no focus. It also makes sense to centre the window over its parent each time it comes up from hidden. The test should pin down that Venster()->parentWidget() is h.window() and that windowType() is Qt::Dialog.